The convert command's tests check outcomes in two places. One table-driven test covers the failures: exit code, a fragment of stderr, empty stdout and no file left behind. A separate test covers a run that a guard stops early but that still succeeds. Both answer the same question: what exit code, stderr message and stdout does each kind of outcome produce? I want that answered in one table that includes the guard-stop success, so a new outcome needs only a row. The failure rows must still prove that nothing is left on disk.

Today `FailuresExitWithTheirCodeAndLeaveNoFile` loops over rows of args, expected `ExitCode` and a stderr fragment. For every row it requires empty stdout and `files.files` equal to the snapshot taken before the run. `GuardStopStillSucceeds` feeds `/in/g.txt`, a listing whose record is split across lines so a guard stops conversion partway. It expects `ExitCode::Ok`, stdout of exactly "./g.xml\n1 prim written\n", and "not converted" on stderr. That is the same shape of check as the table, just with a different stdout and a file that does get written.

To fold it in, I give `Row` a fourth member, `output`, defaulting to an empty string. The existing failure rows then keep their current meaning without edits, and the structured binding picks up the extra field. The stdout check compares against `output` instead of a literal empty string. The snapshot comparison cannot stay unconditional, because a successful guard-stopped run writes `./g.xml` and the file map changes. I keep it for every non-`Ok` code, which is exactly the "leave no file" promise failures make. I considered a separate column saying whether files may change. Tying it to the exit code is simpler and says what the rule actually is. I also rename the test to `ExitCodesAndMessagesByOutcome`, since it no longer covers only failures.

The guard listing moves into the test body next to the others. The record after the split one can use a short name like "C", since only the count of written prims matters to the expected stdout. The rows must still see their own `before` snapshot per iteration. That already happens inside the loop, so the earlier `Ok` row writing `g.xml` does not disturb the later failure rows' comparisons.

What the merged row pins down: a guard stop exits `Ok`, not `Failed`; stderr still reports "not converted"; stdout names the written scene and says one prim was written. For the failure rows it keeps the existing checks: their codes, their stderr fragments, empty stdout and an untouched file system.